The sales module registers forms for contracts and holds, but the query screens for contracts and holds cannot be opened by name. Requests for the pact-query and hold-query forms fail to resolve. Both should open like the other sales forms, under both naming styles.

Right now registerSales wires up the sales forms by adding factories to bindings().forms. Each form gets two names. The short name, such as "aHold_F", builds the class with that name passed to its constructor. The T-prefixed name, such as "TaHold_F", uses the default constructor. The pact and hold query forms have classes, but nothing registers them, so a lookup for them probably finds nothing. I'll include the aPactQry and aHoldQry headers and register TaPactQry_F and TaHoldQry_F the same way, with both aliases each. I'm keeping the existing dual-alias pattern rather than adding a single entry, because callers may use either spelling.

I still need to check that the query headers are in the build and that their constructors take an optional name string, as TaHold_F's appear to. A test should look up all four names and confirm that each returns a form of the right type. It should also confirm that the short-name variants carry the name passed in.